When one of a frame's floating tool windows (a mini frame created to share activation with its owner) becomes the active window, the owning frame's title bar still turns inactive. Both captions should look active together, as in real MFC. Tool palettes then do not make the main window look unfocused. Code and tests also need a way to ask whether a frame's caption is currently drawn active.

Today CFrameWnd::OnNcActivate only forwards to CWnd::OnNcActivate, and the message map has no ON_WM_NCACTIVATE entry, so the override probably never runs. The frame's caption simply follows the real activation state. When focus moves to an owned mini frame, the frame gets WM_NCACTIVATE with FALSE and paints itself inactive. Nothing records the caption state either.

In the handler I look at the window that is now active with ::GetActiveWindow. I resolve it through CWnd::FromHandlePermanent and DYNAMIC_DOWNCAST to CMiniFrameWnd. The caption stays active if the message says active, or if that window is a mini frame with MFS_SYNCACTIVE whose GW_OWNER is this frame. A mini frame without the style, or one owned by another window, must not hold the caption. I store the result in a new captionActive_ member, exposed as IsCaptionActive, and paint through DefWindowProc(WM_NCACTIVATE, keep, 0) rather than the base handler, so the drawn state matches what I computed. I then call CMiniFrameWnd::SyncCaptions(m_hWnd) so the synced mini frames repaint to follow the frame. That helper still has to be written, and CMiniFrameWnd is made a friend so it can read the flag. I return TRUE so activation is never blocked. Tests should pin three cases: activating a sync-active owned mini frame keeps IsCaptionActive TRUE, a plain mini frame does not, and plain deactivation clears it.